Every button-style control test (picture buttons, colour wells, web links, steppers, segments, popups, state buttons and the coding tests) shares one generic controls fixture. The button controls should have a fixture and support header of their own, so their setup can grow separately from the other control tests.

Right now the picture button test builds on ControlsTest from ControlsTestSupport.h, in the controlstest namespace. The fixture sets the frame of a 24 x 20 button at (10, 10) in the window. The colour well, web link, up-down, segmented, popup menu and state button tests also build on ControlsTest. So do the coding tests, which register the button control classes and round-trip their keys. Because they all share the one generic fixture, anything specific to button controls would end up in a header that non-button tests also pull in.

I plan to add ButtonControlsTestSupport.h with a ButtonControlsTest fixture in the same namespace. Each button test file then includes it and derives from it, and the coding tests use it in TEST_F. I am giving the fixture a new name rather than keeping ControlsTest, because a separate name makes it clear which tests depend on the button setup. I still need to check whether the old header is used by other tests, and register the new header with the build. No behaviour should change, so the existing tests should pass unmodified against the new fixture.